The express-bill form and the report form each carry their own copy of the "export print template to file" flow. The copies have already drifted: the report form guards the export against failures, but the express form does not. Both forms should behave the same when exporting, with a single flow to maintain.

Today TFrmExpressReport::exportBill and TFrmReport::exportTemplate repeat the same steps. Each picks a row, proposes a name through ListTemplateManager::proposedFileName, and asks for a path through m_chooseSave, or through QFileDialog::getSaveFileName with the "*.rmf" filter when no chooser is injected. Each then returns on an empty path, calls exportFile, and shows a success or failure prompt. The only real differences are the row lookup, currentRow against rowToWorkOn, the caption, kCaption against kFileCaption, and the fact that the report form wraps the export in SafetyNet::run while the express form calls exportFile bare. An error thrown there would therefore be handled differently depending on which window the user is in.

I plan to move the whole flow into one free function, ExportTemplateFile, in a new printing/ui header. It takes the parent widget, the services, the chosen row, the optional save chooser and the caption. Each slot then only resolves its row and delegates. A base class would be heavier than these two forms need. The shared function should keep the SafetyNet wrapper, so the express form gains that protection too. It must also still pass an empty path straight through as a cancel, and still leave overwrite confirmation to the desktop dialog. Tests should inject a save chooser and pin down several things: a cancel writes nothing, success and failure show the right prompt with each form's own caption, and a failing export in the express form no longer escapes. Any other forms that copy this export flow still need a look.